A label's cached picture is keyed on a canvas size that every caller computes from the label's own box. That size can therefore drift from the box it is supposed to match. It also makes the label picture call wordier than it needs to be. The label picture should follow the label's box directly, with the same cached result and the same clipping as today, and with nothing redundant passed in.

Right now `LabelPictures::picture` takes a `canvasSize` alongside the `TextItem`. It stores that size in the `Made` key and uses it as the clip rect before drawing the text. The only caller is in `paintScene`, which passes `box.size()`, where `box` is `toQRect(label->box)`. So the size is always derivable from the label itself. Because the label is already part of `Made`, and `Made` compares memberwise, keeping the size in the key adds nothing. Any change to the box already changes `label` and invalidates the cache. I'll drop the parameter and the `Made` field, and build the clip rect from `toQRect(label.box).size()` inside the function. That keeps the pixels identical. I prefer this to keeping the argument and asserting that it matches, because an argument that must always equal something the callee already has is just a way to get it wrong. Since the rect still starts at the origin, the label is drawn in the picture's own coordinates, as before.

The header declaration and its comment must change in step, and `paintScene`'s lambda just stops passing the size. While touching the canvas widget, I'm also replacing the repeated `QRect(QPoint(0, 0), areaSize())` with an `area()` helper. It is the same rectangle, written once. A test should check that a label's picture and its clipping are unchanged for a given box and scale, and that moving or resizing the box still rebuilds the picture.